Several test files each assemble their own "pack.json" text, either by concatenating strings or by building ad-hoc JSON objects. The field lists and the values differ between files, so they can quietly drift from what the launcher actually reads and writes. The tests should all describe packs one shared way, serialized the same way the launcher writes them.

In this file, PackRepo::pack_json builds an nlohmann::ordered_json by hand. It lists schemaVersion, id, name, summary, version, minecraft, loader and manifestUrl, then dumps the result. The other test files have their own string-concatenating helpers, and the shared catalog fixture has yet another one with an `extra` suffix. Any change to the description format means fixing every copy, and a typo in one of them would go unnoticed. I plan to make the fixture's pack_info the single record that passes validation, with name "Pack {id}", Minecraft 1.20.1, Fabric 0.15.0 and a GitHub manifest URL. Its pack_json will serialize that record through to_json, and every test will call it.

Here the helper keeps its signature. It starts from pack_info(kPackId, version) and overrides name, summary, loader and manifest_url, so the tests in this file see the same values as before. Going through to_json is better than keeping a separate hand-written object, because the text comes out exactly as the launcher writes it. One edge case needs a look: the default Loader argument. It used to go through catalog::to_json and should still serialize the same way through the record. The existing update and install tests should keep passing unchanged, which shows the served descriptions are equivalent.